When a list page cannot be fetched, paging goes wrong: the pictures stay while the page label moves on, and later clicks change only the label. The tab should keep the failed page and report the load as failed. Next should retry, and the page should move once the gallery answers.

Today PagingControlsFor treats a tab with no page or no page count as a special case. It turns every control on or off together, following tab.moves_before_first_page. Nothing in the state says whether a page is actually on show, so a page whose list failed looks the same as one that loaded. The tab state now records a view: none, shown, or missing. The controls should follow that view. With no page, no count, or a view of kNone (a first load still under way), every control stays off. A missing page falls through to the normal rules, so next can retry it. The moves_before_first_page special case probably loses its last use, and that needs a look.

RunPagingRules blanks the jump box and updates the controls. It belongs with the tab's wider view refresh, which covers the status and labels, not in this file. The callers in the move code still need it wherever it ends up. The paging walk should pin down the failure case: after break-list, each next keeps "9/125" and the same buttons, and after mend-list, next requests site page 2 and shows 10/125.